The main screen, the trips page, the cars page and the fuel-price tab each carry their own code for "run this when a control gains or loses focus", and the copies disagree. The cars page's exit handler also fires when a combo opens its own list or the window loses focus, and errors are guarded in some copies but not others. All screens should behave the same way.

In this file, `FocusInWatcher` handles `FocusIn` on `cbMainRok`. It ignores `PopupFocusReason` and `ActiveWindowFocusReason` and runs the handler through `RunGuarded`. The trips page has a near-identical `FocusOutWatcher`, but it calls its handler unguarded, so every caller wraps its body in `RunGuarded`. The cars page's `ExitBehaviour` has no reason check at all. The fuel-price tab installs itself as the filter. I will put one focus-change behaviour in the shared helpers, next to `AttachKeyDown`. It takes the event type, installs itself on the control, filters on the reason, and guards the action. Thin enter and exit attach functions wrap it. A single class parameterised by type is better than twin enter/exit classes that would drift apart again.

Here I replace the local class with the shared enter call. On the trips page, the callers drop their own `RunGuarded` wrap. The car exit keeps its deferred `QTimer::singleShot`, with the guard inside the timer callback. The cars page loses its own `AttachExit` definition, so its exits stop firing when a combo's popup takes focus. That behaviour change is intended, but the cars-page handlers still need a look. A test should check three things: tabbing into the combo runs the handler; opening its list or returning from another window does not; and a throwing handler is caught.